Several end-to-end checks in the extended view tests assert that something does not happen: that A without Ctrl switches no view, that F5 freezes the extended reading, and that a standard view lock holds after the extended view's own F6. Each one watches for a fixed span, 300 to 500 ms. On a loaded machine the program can take longer than that to react, so these checks can pass while the behaviour is broken. The watch should scale with how fast the program actually responds in the same test, so that a pass means something on slow machines too.

Each negative check in these tests presses a key or moves the pointer, then calls holdsFor with a literal duration and expects the state to stay put. AWithOtherModifiersOrAloneSwitchesNothing watches for 400ms. The F5 lock test watches the extended reading for 300ms once the hidden standard view has followed the move to BluePatch. AStandardViewLockHoldsInTheExtendedView watches for 500ms after F6. These numbers assume the program reacts well inside them. When the machine is busy and the program is slow, a wrong switch or an unfrozen reading can land after the watch has ended, and the test passes anyway. The cause is a fixed window that has nothing to do with the program's speed at that moment.

My fix is to measure a change the program has to make in the same test, with timed, and to pass that to the shared watchPeriod helper. It returns five times the measured time, never less than 500ms, so a slow run gets a longer watch. The other suites use the same pattern: the pin test times a real Ctrl+Q toggle and the About test times opening the window. A single global constant raised for all machines would make every run slow and could still be too short on a worse day. Scaling to the measured response keeps fast machines fast.

For the A-key test, the measured reference is a real Ctrl+A switch from Standard to Extended. I time the key press together with eventually reaching extendedCurrent. Then I switch back with Ctrl+A from Extended and assert standardCurrent, so the loop starts from the state it expects. In the F5 test, the standard view's move to BluePatch is itself a change the program has to make, so I wrap the movePointer and the eventual standard reading in timed. The extended view must not have copied that reading within watchPeriod of it. The mirror would have done so long before, were it running.

The standard-lock-in-extended test needs a measurement taken before anything is locked. I first point at BlackPatch, then time pointAt to MidPatch and assert that it succeeded. Starting from a different patch makes the timed step a real change rather than a no-op. There is a second weakness here. After F6 nothing showed that the extended view had handled its keys, so the watch could start before F6 even arrived. The extended view has lock signs, so I press F5 there and wait for locked, then press F6 and wait for following. Once the following sign shows, the keys have been handled, and only the standard view's lock can keep the reading at MidPatch. Then the scaled watch runs.

An edge case: if the reference change fails, its timing means nothing. So I check the outcome of each timed step, using ASSERT_EQ, ASSERT_TRUE on followed, or in the F5 test EXPECT_EQ, before using the duration. timed only measures the lambda, so the assertions stay outside it. watchPeriod's floor keeps even a very fast machine watching at least half a second, which is no shorter than the 300ms and 400ms windows used here today.

The tests should pin down the following. Non-Ctrl A presses leave the views as they were. The locked extended view keeps RedPatch while the standard view moves on. After the extended view's own unlock, the standard lock still holds MidPatch. Each of these is watched long enough relative to how the program measured in that run. Other suites, such as the standard-view lock, pin and About tests, probably get the same treatment, and Poll needs the helper declared.